The terminal replies that answer a host query, the SCO colour-pair report and the ANSI cursor-position report, should be built without the general-purpose formatter. The host is waiting on these answers, so the reply text should be produced as directly as possible, with the bytes the host receives unchanged.

At present ScoAnsiEmulator::ColourReport picks normal_, reverse_ or graphics_ from Parameter(0), then builds "fg bg\n" with Format from text_util.h. AnsiFamilyEmulator::DeviceStatus likewise uses Format to build ESC [ row ; column R, with row clamped at zero and both values made one-based. Each is an answer the host is blocked on. Only integers and fixed separators go into them, so plain std::to_string concatenation gives the same text without a printf-style parse. I leave a short comment in ColourReport saying why the formatter is avoided there, so nobody brings it back.

With Format gone, the text_util.h include in both files serves no purpose and I drop it. The second file also needs <string> added for std::to_string; the SCO file already has it. If Format is used anywhere else in either file, that must be checked first. Tests should confirm the exact bytes for each pair selector, including a negative palette number, which to_string writes as %d would. For the cursor report, tests should cover origin mode and a row clamped to zero.